When a check run ends, it wipes the "changed" marks (artvariato = 'S') on the central articles, and afterwards nothing records which articles carried them. A check's effect can therefore never be reviewed or undone. The marks a check clears should be saved in the check history, filed under that check, whenever the run is journaled.

Today `clearChangeMarks` takes only the database and runs one UPDATE that sets artvariato to '' on every fisso.articolo row marked 'S'. Both `elabora` and `elabora_solodoppi` call it once the walk is done, so the set of marked articles is gone for good. To keep that set, something has to read the marked rows before the UPDATE runs. So I am passing the whole `RunContext` into `clearChangeMarks`. When `ctx.journaled` is set, it first calls `history::recordClearedMarks(ctx.db)`, which copies the codart of each marked article into check_cleared, and then it clears the marks as before. I keep the journaling inside this helper rather than in each caller so the two call sites stay one line and the save-then-clear order cannot drift between them.

The tricky part is the run number. The check's own row does not exist yet when the marks are cleared. The cleared rows are filed under the next id (max(id)+1 of check_runs), and `recordCheck` has to insert its row under that same number later, in the same transaction, and then count the cleared rows. I still need to check that nothing else adds to check_runs in between. Unjournaled runs must behave exactly as now. A test should confirm that a journaled check records exactly the previously marked codarts under its id, that `cleared` matches that count, and that the marks end up cleared either way.